The server core has no way to answer requests itself: anything beyond the built-in file and listing answers needs an external processor, which each program hand-writes and which builds raw HTTP text. Programs should be able to register path actions on the server and get them dispatched by default, with request and response objects instead of hand-built answers.

Today TTamba's constructor only sets up the settings, the server name and the web root from getcwd. processor_ starts as nullptr, so only the built-in answers run until a program calls SetProcessor with its own ITambaProcessor. tamba_serve does exactly that with an echo processor that hand-assembles the status line, headers and Content-Length. I want the server to own a set of action items and a processor that dispatches to them. That processor becomes the default in the processor seam. SetProcessor can still swap in another processor, or nullptr to leave only the built-in answers.

The constructor creates actions_ and actionProcessor_ as unique_ptrs, and processor_ points at actionProcessor_.get(). That pointer depends on member order: actionProcessor_ must be declared before processor_, and the header does this. DispatchRequest is a thin forward to actions_->Dispatch, so the action processor can reach the items through the server. Tests should check that a fresh server routes to a registered action without any SetProcessor call. They should also check that SetProcessor(nullptr) falls back to the built-in answers.